The management statistics (today's documents and sales, yesterday's sales, the month's sales, and today's receipts by payment method) get slower as a terminal builds up history. Every refresh touches documents from other days and months, so a till with years of sales pays for all of them. The figures should cost about the same whatever the history holds, and they must stay exactly what they are now. That includes around month and year boundaries, with voided documents, and with documents that have no payment rows. Both properties should be covered by tests.

Right now `DatabaseManager::gestaoEstatisticas` takes the database's notion of today from `db_hoje` as an SQL expression and pastes it into the statements, as in `d_doc = %1`. The receipts helper does the same with its `hoje` string. The test's reference statements for yesterday and the month put `date('now','localtime','-1 day')` and `strftime('%Y-%m', d_doc)` on the stored column. The month figure is probably computed the same way in the code, but I still need to look at it. A function wrapped around `d_doc` cannot use the date index, so the month sum reads the whole docs table. The day figures compare against an expression, which is not the same as a plain bound value.

The fix on the manager side is to read today from the database once and turn it into a `QDate`. From that I derive yesterday and the first and last day of the month. Each figure then goes in as a bound `d_doc BETWEEN ? AND ?` range or a bound equality, and the index answers it. The receipts helper takes the day as a bound value too. I keep the database as the source of today rather than switching to the application clock, so the figures stay on the same day they did before. This test file has to prove two things: nothing changed in the results, and the cost no longer grows with history.

For the first proof, the best oracle is the old statements themselves, run directly through `bd.valor` against the same data. Comparing against them catches any drift in boundaries that a hand-computed expected value could hide. I want to seed dates that stress the ranges: today, yesterday, the first and last day of this month, the day before the month starts and the day after it ends, the same day a year back and a year ahead, and the first of January of this year and the 31st of December of the previous year. Each date gets one live document and one voided one. Every third document has no payment row, so the fallback through `num_form_pag` is exercised, and the method codes vary. Payment values equal `tot_valor`, so summing `porMetodo` totals must give `vendasHoje` exactly. The count of methods must match the old pair of sub-selects, with joined payments plus documents without any.

One edge needs care. I also want a sanity check that the month sum really includes more than today and yesterday. That cannot hold on the first two days of a month, when those seeded dates overlap or yesterday falls in the previous month, so I guard it with `hoje.day() <= 2`. Today comes from the test's `dia(bd)`, which keeps the seeding on the database's own date.

For the second proof I use `SondaSqlite` on the test connection and count the steps it records for `docs`. I seed ten history documents spread over 2020 and one document for today with value 2.0, then measure a baseline. I add five hundred more history documents and clear the probe. The day's sales must still be 2.0, and the step count may grow by at most 20 over the baseline. A full scan would blow far past that. The failure message prints both counts so a regression is easy to read.

Beyond the manager change, the file needs the `SondaSqlite.h` include and the two new private slots declared next to the existing ones. The existing `recebimentosPorMetodo` checks through `gestaoEstatisticasQml` should keep passing unchanged.